The USB local store tests that check recovery after broken requests and stray transfers are prone to spurious failures. They use a store with short timeouts, which is meant only to avoid long waits for replies that will never come, but they also use it to assert that later requests succeed. On a slow or busy machine a real reply can miss those short limits, and the test fails. Requests expected to succeed should get normal timeouts, so the tests stay fast without being flaky.

Two tests connect a second store through Connect(500, 1000), so a request that gets no reply gives up quickly instead of holding the test up. In BrokenRequestsGetNoReplyAndTheNextWorks, after each broken row the test checks that the next request works with quick->CreateDirectory("GOOD"). In EveryMessageLengthIsServedAfterAStray, the served lambda always goes through the quick store, which it casts to CCommUSB. So the first request after a stray, whose result is ignored, and the two that follow and must succeed all run under the short limits, and quick->CreateDirectory("LAST") at the end is another asserted success. The short timeouts therefore cover both the requests that may get no reply and the ones that must. Those asserted successes can fail just because a reply is slow, even when the store did recover.

I want the quick store used only where a missing reply is allowed, and the fixture's remote_ store used wherever the test asserts success. In the first test, the "GOOD" check moves to remote_. In the second, I give served an IComm* parameter and cast that to CCommUSB inside, so the lock and buffer belong to whichever store sends the request. The request that meets the stray goes through quick, and the two asserted requests go through remote_. The trailing "LAST" call through the quick store proves nothing the loop has not already covered, so I drop it. I also move the note about the lost request up beside the quick store's creation, since that is why the store exists.

One thing to check is that the quick store and remote_ reach the same device and served root, so that a success through remote_ really shows recovery after the quick store's stray. The fs::exists(root() / "BAD") check suggests they share a root, but I still need to confirm it. The tests should still cover every stray length and every message length, including the 8180/8181/8184/8185 and 16376/16377 sizes that sit near buffer boundaries.